The per-game climb state (level, status mark, prizes, help usage) sits as loose fields directly on Module1. This makes it hard to save, hand over or reset one player's climb as a unit, especially in party games where each player has their own climb. That state should live together as a single grouping on the model, and every reader should go through it.

Right now this benchmark/driver file sets m.level directly for each child-change iteration and checks d.m().prize_final after a full climb. Code elsewhere reads status_mark, level, prize_final, prize_right and the help-used flags straight off Module1. Meanwhile party players keep their own copy of helps in a separate array. The fields that describe one player's climb are scattered, so copying or clearing them together is error-prone. I am moving them under one climb member of Module1. The help-used member pointers in kHelpRecords then apply to that member, and the VEZ screen can count a party player's remaining helps through p.climb the same way.

In this file that only means rewriting the two accesses to m.climb.level and d.m().climb.prize_final. The behaviour stays the same: the level still cycles with i % 16, and a climb still counts as a success when the final prize is 1000000. The ending and tally code, the helps tests and the prize-screen tests all need the same renaming. A full build should show any access I missed. The existing prize-screen and helps tests should keep passing unchanged in meaning.